The test-only screenshot helpers, `screenshotDir()` and `saveScreenshot()`, live in a namespace called `test_support`. Test authors should instead reach them as `zelvo::testing`, so the helpers sit in one plainly named testing namespace. Every test that uses them must keep building and behave exactly as before.

In this filter-response painter test, `saveScreenshot` is brought in by a using-declaration written as `test_support::saveScreenshot`. The Screenshots test gates itself on `test_support::screenshotDir().isEmpty()` and skips with the ZELVO_SCREENSHOT_DIR message. Both short forms resolve only because the file has `using namespace zelvo;`. Once the helper header's namespace becomes `zelvo::testing`, those spellings break. I can't just write `testing::`, though. GoogleTest is included here and declares its own top-level `::testing`. With `using namespace zelvo;` in effect, an unqualified `testing::` lookup would probably be ambiguous. So I spell out `zelvo::testing::` in the using-declaration and at the `screenshotDir()` call.

The same edit is needed in every test that names the old namespace: the preview input dialog test, the filter selector test (including its `using namespace` line), and probably others that a search for `test_support` will find. Nothing changes at runtime. Successful compilation, plus the Screenshots tests still skipping when the variable is unset and still writing images when it is set, is what confirms it.